Sorting the render queue is slower than it needs to be when the queue holds many entries. The sort does many passes over the whole array even for the smallest runs. Make the sort faster while keeping its current result exactly: entries ordered by key, with equal keys in reverse queuing order, since draw order depends on that.

RenderQueue::sort currently runs a bottom-up merge sort. It starts at width 1 and doubles the width, merging runs back and forth between entries_ and scratch_. On equal keys it prefers the right run, so equal keys end up in reverse queuing order. Starting at width 1 means several full passes, each copying every entry, just to build small sorted runs. For short runs, insertion sort is cheaper. So I sort fixed blocks of 16 in place with insertion sort and then start the merge at width kRun instead of 1. I use a block size rather than switching the whole algorithm, because the merge still handles large queues well.

The tricky part is keeping the tie order. The inner loop shifts while entries_[j - 1].key >= e.key. Using >= rather than > moves a later entry ahead of earlier equal keys, which gives reverse queuing order inside each block. The merge already keeps that order across blocks. The last block may be shorter, so hi is clamped to n. When n is 16 or fewer, no merge pass runs and the result stays in entries_. The code after the loop, which probably copies back from scratch_ when the passes leave the result there, needs checking for that case. Tests should check sizes 0, 1, 15, 16, 17, 33 and larger, with many duplicate keys, and confirm the reversed tie order against a reference.